Two parts of a programming run behave badly today. With a device mask, the run waits after every bit up to the highest one set, so skipped devices still cost a pause. Bit 31 of the mask should pick device 31 like any other bit. Rolling codes are worse: when a chip fails, its value goes back to the count and the next chip gets it, even though the failed chip may already hold it. Every value handed out should be recorded with its outcome and never given out again.

The run walks the device mask bit by bit. The current test for a 1-0-1 mask expects three long pauses, so the run pauses once for every bit up to the highest one set, including the bit for device 1, which it never touches. That wastes time and makes the pause count depend on where the chosen devices sit in the mask. What I want is a pause only after a device that was actually attempted. For 1-0-1 that means two pauses. Device 1 must still never be started and its program area must stay erased.

The top bit needs its own test. deviceMask is an int, so a mask of 1u << 31 is a negative number. A loop that shifts a signed value, or stops while the remaining mask is positive, probably either never reaches bit 31 or runs on past it. I will give it a test with a single chip on the bench and only bit 31 set. The run should try exactly one device, numbered 31. That attempt fails because no such device exists, and there should be one 500 ms pause and nothing more. Whatever loop I write has to treat the mask as unsigned.

The rolling-code side is the bigger problem. Today the RollingCodeLedger keeps a journal file next to the settings file (JournalPathFor) and deletes it once the run finishes. The only lasting record is the Count key. When a device fails, Count stays where it was. The failing-device test pins that down: the count stays at 0000ffff. But a chip can fail verification or a later step after its value was already written to it. Handing that value to the next chip can then put the same rolling code on two parts. The only safe rule is that a value is spent once it is handed out. After that failure Count should read 00010000, and the value should be on record as failed.

A journal that disappears tells an operator nothing afterwards, so I am replacing it with a store that keeps every value and its state. By default it is an SQLite database beside the settings file, at the settings path plus ".ledger.sqlite". The CLI can also name another location, or a PostgreSQL URL, together with a station name. Opening the ledger now takes the chip, the image name, the image checksum and the code-security setting, so each record says what went onto the part. The CLI has to parse the checksum out of the load report, and it has to tell a ledger it cannot reach, which fails the command, apart from bad settings, which are bad input. A run killed partway leaves its value pending rather than lost, and an operator can void it later.

In the tests, the journal check becomes a helper on RollingRun. It opens the LedgerStore at that sqlite path and lists the values' states in value order. The two-chip run should leave two "confirmed" values, with Count moved past both. The failing-device run should leave one "failed" value and the advanced count. The test also needs the ledger_store header.

Other suites cover the rest of the behaviour: a killed run leaving a pending value, refusing a chip already in use, and a lost option-word write. I still need to check that the parallel-run expectations for Count hold now that every attempt spends its value.